When an update fetches a smaller form of a file (a patch or other packed form), decoding it into the real file runs on the event loop. For a large program this takes a second or two, and during that time the window freezes and progress stops. Decoding should happen without blocking the interface. The update should then carry on as before: check the decoded file against the manifest, fall back to the next form or the whole file if the check fails, and otherwise continue to the next file.

Today FileDownload::finish returns a bool, and for a packed form it calls unpack, which decodes synchronously. unpack builds an Unpack decoder, runs it from the packed file into m_staging's file, then checks the result against the manifest, all before returning. UpdateJob::fileDone branches on that bool straight away to decide between fallBack and openFile, or fileFetched. So the whole decode blocks the GUI thread.

I'll move the decode onto a QThread that FileDownload owns. finish will return a Check that is either Done or Decoding, and the owner reads the outcome from isWhole(). When decoding ends, a checked() signal fires. UpdateJob then splits fileDone: if finish returns Done, it calls the new fileChecked at once; otherwise it waits for checked, which is connected in fetchFile. The plain whole-file verification moves into checkWhole, and the post-decode manifest check moves into decoded(), so both paths set m_whole the same way. I'm keeping the decoder and thread as members instead of a fire-and-forget worker because the decoder writes into m_staging. For that reason the destructor has to wait on the thread before the staged file goes away.

Cancelling also needs a decision. Once a form is decoding, every byte has arrived, so cancel() should return false while isDecoding() is true, and its doc comment should say so. A test should check three things: finish on a packed form returns Decoding and later emits checked with isWhole set correctly; a failed decode still leads to fallBack; and destroying a FileDownload mid-decode waits without crashing.